The picture-list form tests still carry checks that say little about behaviour. One test only grabs the dialog, checks that it is wider than 400 pixels and can save a screenshot when BQ4_SCREENSHOT_DIR is set. Another pins the "&New" and "&Modify" button captions, so any wording change breaks it. The same kind of screenshot and label checks appears across other form tests too. I want this file trimmed to tests of what the form does: listing, selection, spinning through entries and plotting. Leftover helpers and headers should go as well, so the suite stays focused and cheap to maintain.

At the moment, WindowLooksLikeADialog writes a one-entry picture list with the local WriteBytes helper and loads it. It builds TForm_hilfebild, grabs it into a QPixmap, asserts a width above 400 and saves the image if BQ4_SCREENSHOT_DIR is set. That is a visual aid rather than a test: the width bound is arbitrary, and the real value is the picture someone looks at. The first test also checks the captions of Button_neu and Button_aendern. Those are labels, not behaviour. The checks that matter stay: the list count, the current index, that result() is 0 after filling, and the spin-button clicks. I am removing the same screenshot helpers and title checks from the other form tests, so dropping them here keeps the suite consistent.

With that test gone, WriteBytes has no caller in this file, so I delete it. I still need to grep this file to make sure nothing else relied on it. The QPushButton and QToolButton includes were only needed to reach the button text, and <iterator> looks unused. I will check that the file still compiles without them, since something may have pulled them in indirectly. QComboBox and <fstream> stay. The plot test reads output back through ReadBytes, which probably comes from the shared output support header. The form_placement include only moves in the include order; I expect no effect, but I will confirm the build is unchanged.

No new test is needed. What has to keep holding is the behaviour still under test. The window lists two entries and selects the requested one without closing. Spinning moves the selection. Plotting sends the selected picture to TextPrinterDevice as the exact byte sequence.